Test-only helpers are scattered across inconsistent names and places: setServerAddressForTest is declared alongside production config, client test fixtures live in a namespace called test, and files like testzone.h sit next to real code. We want test helpers grouped under a consistent testing namespace and header location, so production headers stay clean and tests read uniformly.

Today this client test file pulls fastClient and Requests from client::test and points the client at a server through config::setServerAddressForTest, which is reached without any dedicated test header, so production config probably carries it. In HeartbeatWithDetails it sets the address per case, including "localhost", and in HeartbeatDetailsWhenTheServerCannotBeReached it points at "no-such-host.invalid" on port 80. I want the address override to live in its own header, pkg/config/testing/network.h, as config::testing::SetServerAddress, and the fixtures to move to client::testing. Renaming within the existing file would leave test hooks mixed into production headers, which is the thing to stop.

The move touches every caller: the Requests fixture header (including TearDown resetting with an empty address), controller tests and their fixture, the benchmark main, and model/testzone.h becoming model/testing/zone.h. Inside client::testing and controller::testing, ::testing::Test must stay fully qualified so it doesn't resolve to our own namespace; the fixtures already write it that way. Behaviour is unchanged, so the existing tests staying green is the check.